The base64 encoder writes its output into a caller's buffer without knowing how big that buffer is. A caller whose length plan is off gets an overrun with no error. The encoder should refuse any room that does not match the encoded length. The fuzz harness should check that it does.

Today base64_encode takes only the input pointer, the byte count and an output pointer. It hands straight off to the chosen kernel, which writes base64_length(n) bytes wherever out points. I am giving it a room argument and a bool result. It returns false without touching anything when room differs from base64_length(n). I use an exact match rather than room >= length because every caller sizes its buffer to exactly that length. A mismatch therefore means the plan is wrong, not that there is spare space. The Python binding raises SystemError on false, and it does so after the GIL is reacquired.

In the fuzzer, both encode calls now pass the exact vector size and abort if they fail. I also add a check that len - 1 is refused. That is guarded by len being nonzero, because at zero the subtraction would wrap. This pins down the refusal path, and the exactly sized vectors still let the sanitizer catch any stray write.